When copy mode hands a work-list line over to Add, it is written to the library file exactly as shown. If the label contains a comma, begins with a double quote, or has blanks or tabs at either end, the line does not load back as the same entry. Copied entries should load back exactly as they are shown.

Today a handed-over entry goes through the same path as a typed one: it is checked with EntryFault and written as its work-list text. A work-list line is the label, a comma, then the mass text made by WorkListLine. If that text is written bare, the loader splits on the first comma and probably trims or treats quotes specially. A label like `a,b` or ` x` would then come back changed or be rejected. I want a function that turns a work-list line back into the library line it came from. It splits at the last comma, because the mass text made by NumberText should hold none, while the label may. The line stays as it is when the label is non-empty, has no comma, does not start with a quote, and has no blank or tab at either end. Otherwise only the label is put between double quotes, and the comma and mass text follow unchanged.

This does not escape quotes inside the label, and an empty label just becomes `""`. Rather than guess at the loader's rules, Add should load the produced line back and compare. If it does not match the entry, Add refuses with a fault. Typed entries keep going through EntryFault. The declaration needs a comment in the header. Tests should cover several cases: a plain label comes out unchanged; labels with a comma, a leading quote, a leading blank and a trailing tab get quoted; a line with no comma is returned as is; and each quoted result loads back as the original work-list line.